When the emulated devices refuse a key or control they were given (status 125, with the reason in /run/sim/refused), the end-to-end case still goes on and may pass, checking results that never came from the intended fault. Such a refused run should fail its case and say what was refused. Cases that mean to provoke a refusal should pass only when one actually happens.

Today run_machine only records the machine's exit status and output and hands them back. A refusal by the emulated devices comes back as an ordinary status 125, and nothing in the harness looks at /run/sim/refused, so a typo such as a misspelled board key is silently ignored. I want the check inside run_machine itself rather than left to each case, so no case can forget it. The new parameter selects the behaviour: a refusal fails the run by default, and a case can mark a refusal as expected. I count a run as refused only when the status is 125 and the refused file is non-empty, so a bare 125 is not mistaken for one. ADD_FAILURE lets the case keep running and report more.

The harness test runs three probes. RunRefused should exit 1 and print the refusal text with the unknown boards[0].chipz key. RefusalExpectedButNoneCame should exit 1 and name status 0 and the empty file. RunRefusedAsExpected should pass. The probes still need to be written, and existing callers of run_machine need a check.